Statement records are read by raw byte offset all over the compiler: each site calls `ld_le16(rec, STMT_VERB)` itself, so the statement's verb layout is spread across many files. Reads of the verb should go through one shared statement accessor, so the layout is known in one place and cannot drift between sites.

In `c_invoke`, the verb is read straight off the record with `ld_le16(st->rec, STMT_VERB)`. It is then matched against the `kTypes` table of verbs (MENU, INPUT, OUTPUT and so on) to pick a type from 1 to 10. The same offset read sits at many other places: port mapping, statement conversion, file-access checks, the file and two-field statement compilers. Some of those files are also moving to `cfi_view`, `elem_view` and `occ_view`. I will make this file match by using the shared `stmt_view` wrapper, `stmt_view(st->rec).verb()`, and include its header.

The value must be the same 16-bit little-endian verb at `STMT_VERB`, so the loop over `kTypes` behaves exactly as now. This includes an unknown verb leaving `type` at 0. I would keep a test that compiles an INVOKE for each listed verb plus one unlisted verb, so any change in the accessor's offset or byte order shows up.